When the default locale's files are loaded only to fill other locales, JSON and TOML files skip building the values filling would drop, but YAML files are still read in full. YAML should get the same saving. Its results and its failures must stay exactly what a full read would give.

Today `parse_to_fill` sends JSON and TOML to their fill-only readers, and every other format falls through to `parse_locale_text`. So YAML is always built whole, even though most of what it builds is thrown away when filling. The YAML `TreeBuilder` is the natural place for the skip because it already sees every node. I'll let it take a `tree::FillPlace` for the document root. `DocumentReader` and `read_single_document` pass it down, with a default so existing callers don't change. A small `parse_yaml_text_to_fill` wrapper mirrors `parse_yaml_text`, and `parse_to_fill` becomes a switch over all three formats.

A skipped value still has to be checked. Typed scalars like `!!int x`, out-of-range integers and `!!null z` must fail in the same place as in a full read. Aliases that replay skipped anchors need the same care. The test should compare filling from the skipping read against filling from the whole read over the fuzz seeds and examples, using varied targets. Against a target equal to the document's own tree, the skipping read should keep no strings.